The touch-screen reader thread waits on the device with no time-out whenever the wake-up pipe exists. If the wake-up is missed, the thread can block forever. Without the pipe, it wakes every 100 ms for nothing. I want one bounded wait as a backstop, with shutdown still prompt.

In readDevice, the poll time-out depends on whether m_wakePipe[0] is open. With the pipe, the wait is -1 (indefinite), so isInterruptionRequested is only rechecked when the device or the pipe becomes readable. If an interruption arrives without a byte written to the pipe, or the device goes quiet without POLLHUP, the loop never rechecks, and destruction probably hangs. Without the pipe, the 100 ms wait amounts to steady polling. I am replacing both values with a single named constant, PollTimeoutMs, of 2000 ms. The pipe stays the real way to end a wait, and the time-out only limits how long a missed wake-up can stall. One trade-off remains: when the pipe could not be created, stopping can now take up to two seconds instead of about 100 ms.

The existing loop handling stays as it is. A return of 0, or less than 0 with errno EINTR, or no input on the device, just goes round again. The destructionWhileWaiting test currently accepts anything under 2000 ms, which the new back-stop time-out would also satisfy. I am tightening that bound to under 1000 ms so the test proves the pipe wakes the reader at once, rather than the time-out expiring.